The engine's JSON state dump lists the input, saves and sound, but says nothing about the character slots now on stage. Tests and anyone debugging a scene can't tell who is standing where, at what transparency, or whether a motion is still running. The dump should also report the stage: the background code, the tint, and each slot in drawing order with its resolved screen position.

The dump today builds an ordered JSON object from per-subsystem helpers such as inputDump, savesDump and soundDump, then adds clockMs. The stage has picked up real character slots in StageState: the slots array, stage_count and stage_tint, beside the background_code it already held. None of it reaches the dump. I'll add one more helper beside the others and hang its result under "stage", so the existing sections stay as they are. The slots go out bottom first, and I'll stop at stage_count rather than walk all kSlotCount entries, because the unused tail holds nothing useful. Each slot carries key, picture, the stored x and y, alpha and motionSpeed. Stored coordinates are not where the picture lands, so I'll also ask slotPosition in characters.h for the resolved top-left corner and emit it as left and top.

A demo test should then check that an empty stage gives an empty slots array, for example after a new background. Where someone stands, it should pin the single slot's picture, resolved left and alpha at each step, including the fade-out at the end.